The uninstaller removes logged files and folders by path. Users can change the shared folders the installation opens to them, for example by replacing the textures folder with a link to one of their own folders. The uninstaller must never follow such a link and delete the user's files behind it. Anything it leaves in place for that reason should appear in the uninstall report.

Today CRemoval is built from its own path, the log's write time and the log entries. It has no idea which folders the installation actually trusts. RemoveFile and RemoveFolder act on a logged path directly, so any link planted in one of the path's folders is followed. I'll give the constructor the installation's roots: the installation folder, the data folders, program groups and desktops. Those are taken as they stand. Every element below the root, down to the item, gets checked for a link before anything is deleted. That check happens in one Delete(path, folder) used for both kinds of item. Resolving the final path and comparing prefixes would miss a link swapped in between the check and the delete. Walking from a trusted root does not have that gap.

The unit test pins down RootOf. It must return the deepest root that holds the path, or that is the path, so an item in the Textures root is checked from Textures and not from its parent. The match must be case-insensitive, and it must stop at path separators, so CorvennaX is not taken as lying under Corvenna. An item outside every root, such as the parent of the installation folder, falls back to its own parent. The caller of CRemoval has to pass the roots, and failures need FailureReason text for the report. The end-to-end test plants a link and expects PartlyRemoved. It checks that the victim file stays intact and that the report lists the link plus every texture, and nothing more.